The source file implementing TSynkPeer and TSynkHost has decorative dashed banner comments that split it into sections. They add noise and do not match the style used elsewhere. Remove them so the file reads cleanly, with no change in behaviour.

Right now the file has two separator comments made of a class name followed by a long run of dashes. One sits before TSynkPeer::Create and the other comes after TSynkPeer::Bind, just ahead of the anonymous namespace that leads into the TSynkHost code. They do nothing at runtime. They are only visual dividers, and the class names already show where each section begins. I could leave them or switch to shorter headers, but dropping them completely is the simplest way to match the plain layout the code already uses.

This is purely cosmetic. I want to keep spacing sensible: one blank line after the VXL_DEFINE_CLASS lines before Create, and one blank line between Bind's closing brace and the anonymous namespace. No code or declarations change, so there is nothing new to test. The existing build and tests should pass unchanged. Other files might carry similar banners, and that is probably worth checking, but I won't assume it.